Explosion and debris sounds play at the wrong loudness and pan when the camera is far from the world's origin. Positions there no longer fit in 32 bits and wrap, the way the engine's own positions do. A sound ten units away should sound the same anywhere on the map as it does beside the origin.

In UpdateSoundEmitters each emitter's worldPosition is origin plus offset, truncated to int32. The distance vector is then camera[k] minus worldPosition[k], worked out in signed 32-bit arithmetic, and the side/ahead projection later does the same subtraction the other way round. Points arrive in coarse units, which are world units times 256. Far from the origin the camera and the point both wrap, so the signed subtraction can overflow. That is undefined behaviour, and in practice it gives a huge distance, so the sound is silenced or panned wrongly. I will do both subtractions in uint32 and cast the result back to int32. That gives the true short-range difference modulo 2^32, which is exactly what the engine's wrapping positions mean. Widening to int64 would not help, because the inputs themselves have already wrapped.

The caller that builds explosion points also has to shift world coordinates by 8 through uint32, so that the point wraps the same way the camera does. The PlayDebrisSound comment should say that points wrap. The test should play an explosion ten coarse units east of a camera at the origin, then again beside a far camera such as {20000000, 1000, 9000000}. The volume and pan should match in both cases, and the volume should be above SFX_QUIETEST.